When the GSD output file can be opened but not written, for example because the disk is full, the generator should fail the request with -1 and log an error naming the file. Otherwise a truncated or empty GSD file could pass as a good one.

The generator probably checks only that the output stream opens. A write or flush that fails afterwards, such as a device with no space left, goes unnoticed. The request then returns success and leaves a broken file behind. The existing test `OutputThatCannotBeCreatedEndsTheGeneration` covers only a failed open. I plan to check the stream state after the content is written and flushed or closed, and treat a bad state like a failed open. That means logging the same "Can't open file" error with the path and returning -1, so callers and log readers see one failure form. Checking each write separately would scatter checks through the template code. One check at the end catches any failure, since the stream's error state stays set.

To test this I use /dev/full, which opens fine but rejects every write. The test skips where that device doesn't exist. I pass "/dev/full.GSD" and expect the log to name "/dev/full", because the extension is probably stripped when the path is built. I remove the GSD_de.lang and GSD_en.lang templates, probably so that the single base output is the one that fails. The test pins down both the -1 return and the exact `[ERROR]` line ending in `\r\n`.